A list-directed write with no items currently produces a record holding a single space. gfortran writes an empty record in that case. Output should match gfortran so that log lines and files compare byte-for-byte with what Fortran programs produce.

Today `list_line()` called with no arguments returns " ". Every item is written with a leading blank separator: the first test in `LayoutOfLogLines` expects " arg1= rover F 6 -7 T F". The lone space for an empty call probably comes from that leading blank being emitted unconditionally at the start of the record, before any item is seen, rather than together with the first item. gfortran emits nothing for an empty item list, so our output differs by one character on otherwise empty lines.

The fix is to emit that leading blank only when there is at least one item. Stripping whitespace from the finished record would be wrong, because it would also alter records whose items end in spaces. Non-empty records must keep their leading blank exactly, and the existing expectations for mixed items and for special doubles (Infinity, NaN, -0.0) pin that down. The test should assert that an empty call yields "". Any other callers or formatting paths that open records the same way probably need checking for the same unconditional blank.